When the store is locked and audit rows cannot be written, they are dropped without a trace. The daemon goes on answering requests, so nothing shows the loss. An operator should see it in the daemon's log. The line should give how many rows were dropped and the last store error. The first drop should be reported at once. Later drops within the same minute should be folded into a single line at the minute's end, so a stuck store cannot flood the log.

Today, when the store's busy wait runs out because another connection holds the database write lock, the daemon drops the audit rows: the bucket's, the job's and the request's. The request itself still succeeds, so `command_start_combed` still returns a `job_id`. Nothing is logged, so the loss can't be seen from outside. I want a rate-limited warning. The first drop is logged right away as "audit rows dropped, the store could not write them: N; the last failure: <error>". Any further drops inside that minute are counted and logged together in one line when the minute ends. Logging every row would spam the log during a long lock, and logging only a total at shutdown would come too late to help.

The test holds a `WriteLock` on cinderwick.db, starts a command, and checks that the start still answers. It then polls the log for up to 30 seconds and captures N along with the sqlite "database is locked" text. It asserts that N is at least 1, and that the line appears exactly once. Exactly one line is the right expectation here, because every drop comes right after the first and the test ends before the minute does.